When a sheet is read, every row gives a value but nothing says which values are guesses. Two bubbles marked in one row, a winning mark that is only just dark enough, or a light mark that just misses the threshold all come through looking like clean readings, so the operator cannot know what to check. A list row marked past the end of its list (for example a third gender bubble) is not flagged either. The reading, including the JSON from `read-sheet`, should list each doubtful value with its field, item and reason. Separately, a read that fails partway should leave the layout table unchanged.

Today the layout readers, ReadDigitColumn, ReadChoiceRow and ReadMarkRow, fill in a text and nothing more. Inside, a row's outcome is already summarised in RowMarks (how many bubbles are marked and which one wins), but that summary is dropped once the text is chosen. ReadScanLayout walks the ScanItem rows in table order and rewrites X and Y as it goes, so a layout error at row 120 leaves the earlier rows already rewritten, even though the comment promises that nothing half-read comes back.

For the doubts I want the rule separate from the pixel reading, so it can be tested with plain numbers. I'll add two counts to RowMarks, the winner's dark pixels and the darkest bubble that did not count as marked, and give each reader an optional `RowMarks* seen` that defaults to nullptr, so existing callers keep compiling. A pure RowDoubt function then returns "several" when two or more bubbles are marked, and "faint" when the winner is below twice the 9.8-pixel threshold. It also returns "faint" when nothing is marked but some bubble reaches half the threshold, which means at least 5 pixels. I'm not adding a per-reader doubt string, because court item 1 spans two digit columns and needs one merged entry with "several" taking precedence. ReadScanLayout collects entries through a small `note` helper that handles that merge.

There are edge cases. A near-miss only counts when nothing is marked: a speck next to a firm mark is noise. A choice row with more bubbles than its code table has labels can return an index past the list. I'll compare it against GenderLabel and the other tables, rewrite it to "0" (N/A), and report "beyond" instead of RowDoubt's reason. The corpus test must not start flagging clean sheets, so it should expect no doubts except for sheets flagged Doubles or Blur.

For the layout table I'll open one transaction before the first rewrite. That also avoids a commit per row on a real disk. I still need to check that every error path ends without committing, so the table really stays as it was. SheetReading gets a `doubtful` list and SheetReadingJson writes it last. Every aggregate initialiser in these tests needs the extra member.

The tests need to fix the rule boundaries with figures: 19 winner pixels is faint and 20 is not, 5 unmarked pixels is faint and 4 is not, a zero row is quiet, and two marks are "several". A rendered sheet with painted blots checks the whole path. Blots of 4×4 (16 pixels) mark and 3×2 (6 pixels) nearly do. On it I expect the faint age units digit (reading "35"), both first-conviction columns doubled as one court 1 entry, a faint second mark at court 5, answer 17 doubled, answer 40 nearly marked and answer 99 faint. Answer 41's 2×2 speck and answer 121's speck beside a firm mark must give nothing. The same image through `kvxtool read-sheet` should show the doubt in the JSON line.

Two more tests. Widening the gender row to four bubbles and marking 3 or 4 should read "0" and report "beyond", while 2 reads normally. Finally, setting every X and Y to -7 and breaking theta on row 120 should make the read fail with no row rewritten.